On Windows the file helpers misbehave. One of them has the same name as a Windows API macro. The lock's contract also says nothing about another process holding the file open without sharing. The Windows build should compile cleanly and treat a busy file as "locked by someone else", not as a hard error.

The header declares `ReplaceFile(from, to)` for a durable rename. On Windows, `<windows.h>` defines `ReplaceFile` as a macro for the Win32 function. Any translation unit that includes it then probably has our declaration or its calls rewritten to `ReplaceFileW`. I can either `#undef` the macro or rename our function. The `#undef` depends on include order and breaks anyone who wants the real Win32 call, so I rename it to `ReplaceDurably`. Every caller needs updating, and so does the definition in the implementation file.

`FileLock::TryExclusive` promises an empty result when another process holds the lock, and an exception only when the file cannot be opened. On Windows a file can also be unopenable because another handle holds it without sharing. For a caller that is the same situation as "someone else has it", so the comment must say so. The implementation still needs a look to confirm it maps that sharing failure to empty rather than throwing.

A related fix is in `OutputFile`. It now opens with read and delete sharing, so that `AtomicFile` can lock its temporary through a second handle and still rename it. Tests should cover three things: `TryExclusive` on a file held open without sharing returns empty on Windows; `AtomicFile` writes and commits while its lock is held; and the renamed function still replaces the target.